The MAX family listing produced by the core max-sets code carries a hard-coded Czech heading, "Mnozina Max(A) = ", as well as the blank separator lines. Because of this the heading cannot be translated, and layout choices that belong to the window are locked into the algorithm layer. The core should give, for each attribute, only its name and its formatted list of sets. The window and the batch report should keep showing exactly what they show today, with the heading text now going through Qt translation. Tests and the benchmark should check the core output on its own.

Today MaxFamilyLines in the core builds a flat vector of strings with three lines per attribute. The first is the heading "Mnozina Max(" + NameOf(names, j) + ") = ", the second is the set list "   { … }" with ", " between sets, and the third is an empty line. Tests then index into that flat vector. For example, [7] is the set line of the third attribute, and the first six lines give the first two attributes. That positional indexing is fragile, and it couples the tests to presentation details.

The underlying problem is that the user-facing heading text sits in a layer with no access to QCoreApplication::translate. Other Czech strings in the report code, such as BcnfVerdictText and MaxFamilyCondensedNote, already go through translate with the "TForm_MaxSet" context. This one cannot, because it is assembled in the core. The blank line is also a window concern, not a property of the data.

One option is to keep a flat string vector and drop only the heading. That would still leave the tests counting offsets. Instead I'll return structured entries: a small MaxFamilyEntry with attribute and sets fields and a defaulted operator==, so gtest can compare whole vectors. MaxFamilyEntries fills in one entry per attribute j from 0 up to n - 1, and keeps the existing set formatting exactly as it is, including " { }" for an empty set node and the " (2x)" marker on condensed listings, since Members is unchanged. The header comment that describes the formats needs updating to say the core yields the name and the set line, and that the window adds a heading above each.

Callers need to change with it. In the Qt-side report code I'll add a function that is still called MaxFamilyLines. It wraps the entries and produces the heading through translate("TForm_MaxSet", "Mnozina Max(%1) = ") with the attribute as the argument, then the set line, then an empty line. For the untranslated language that reproduces the old output exactly. The benchmark's Joined helper should take entries and join the attribute, the sets and a blank line, so it measures comparable text without depending on the Qt layer.

The tests should pin down the full entry vector for the small A/B/C example, including the { A B } family for C. They should check the first two entries of the multi-set listing, including the "   { B C,  D }" separator and the empty-set case. The two single-value checks move from line [7] to entry [2].sets, for both the duplicate "   { B,  B }" and the condensed "   { B (2x) }". The batch-report tests probably still need a look to confirm the translated headings come out unchanged.